Formatted head and drawdown saves do not follow the Fortran format given in the output control's SAVE FORMAT. Only the first real descriptor's width and decimals are used, along with the item count per line. A format that does not parse is dropped silently in favour of a default. Saved layers should be written exactly as the format describes, and a bad format should be rejected with a clear input error when the output control is read.

Right now writeFormattedLayer parses the format string with sim::FortranFormat and squeezes it into a PrintFormat. It keeps dataCount as perLine and takes width and decimals from the first Real descriptor. It guesses "general" whenever the first Real descriptor has a nonzero width and the string has no F or f in it. Each value then goes through formatFortranReal, and a newline is emitted every perLine values and at the end of a row. Any other edit descriptor in the format is lost: X, literals, slashes, repeat groups, or mixed real edits. If parsing throws invalid_argument, the code quietly falls back to a default PrintFormat, so the user never hears that the format was wrong.

I want an OutputFormat that is parsed once and can write a whole record, so a layer is written the way MODFLOW saves it: one WRITE per row, with g.ncol values starting at g.index(layer, i, 0). Line breaks and format reversion then come from the format itself rather than from the modulo test. The label header stays as it is. Validation moves to readWordForm. There the same parse runs on SAVE FORMAT and throws InputError naming the keyword and the quoted value. Because of that, the writer can drop its try/catch.

Tests should check that a multi-descriptor format and a repeat group produce the same columns and line breaks as Fortran. A row longer than the format's data count should wrap by reversion. A malformed SAVE FORMAT should fail at read time with the new message. I should also check whether other callers of PrintFormat-based writing still need it.